The Unicode binary property queries (white space, alphabetic, uppercase, lowercase, grapheme extend) binary-search their range tables on every call, even for plain ASCII characters. The feature code asks about every character of the input, and most real text is ASCII, so this search is paid far more often than it needs to be. Queries for ASCII code points should be answered in constant time. Results must stay exactly the same for every code point, ASCII or not, and the public query functions must keep their names and signatures.

Right now each of is_white_space, is_alphabetic, is_uppercase, is_lowercase and is_grapheme_extend calls in_ranges on its generated table from unicode_tables.inc. in_ranges uses std::upper_bound, keyed on each range's first, to find the first range that starts after cp. It then checks that cp is at most the last of the range before that one. This is correct, but it costs a logarithmic search with a lambda comparator for every character. The feature appenders call these functions once per character, so the search is on the hot path, and it is almost always answering an ASCII question whose result never changes.

I want a small per-property structure that keeps the span of ranges and also a 128-entry bool array for ASCII membership. The array is filled at compile time by walking the ranges with a constexpr constructor. I keep the ranges as a span of the original table, and the constructor takes the array by reference so N is deduced and nothing is copied. contains tests cp < 128 and indexes the array; anything else falls back to the same upper_bound search as before. A bitset or a two-word mask would be denser, but std::bitset is not fully constexpr-settable in every standard mode, and a bool array is simple and obviously right. Building the lookup lazily at runtime would add a first-call race or a static-init guard, so constexpr is better.

One edge case is the fill loop: it stops on cp <= r.last && cp < 128, so a range that begins in ASCII and runs past 127 fills only the ASCII part. A range starting at or above 128 does nothing. cp is char32_t, and the loop never reaches a point where incrementing could wrap, because it stops at 128 or at r.last. The constexpr step count is small, since the loop only runs over ASCII. I need to add <array>. The objects live in the anonymous namespace, so nothing public changes.

A test should compare each of the five properties, for every code point 0 through 127 and a sample beyond that, against the old binary-search result. It should especially cover the boundaries 127 and 128, plus ASCII entries such as tab, space, 'A' and 'a'.